The picture surface still carries leftovers from the older imaging layer. It has setters for border style and back colour that nothing needs now that both are given when the surface is built. It also has its own NaN-and-clamp rounding of drawing coordinates. Pixel rounding should agree with the project's shared rounding, and the dead surface API should go.

Right now toPixel returns 0 for NaN. Otherwise it clamps the value to ±1e9 and rounds with std::nearbyint, which relies on the current floating-point rounding mode being round-half-to-even. I want it to call the shared roundHalfEvenClamped from base/rounding.h with the same bounds, -1000000000 to 1000000000. That keeps one definition of half-to-even rounding and removes the dependence on the environment's rounding mode. The comment stops claiming the default mode. I still need to check that the helper maps NaN to 0, as toPixel does today. A test should pin halves going to the even pixel (0.5→0, 1.5→2, -2.5→-2), clamping of huge values, and NaN.

setBorderStyle and setBackColor go from both the header and the source. makeSurface now passes the border and background to the PictureSurface constructor, so both are fixed at construction. Before deleting, I have to confirm that no callers of either setter remain elsewhere in the project.